When a path is handed to the viewer, on the command line or at launch, and it lies behind a folder the user may not enter, the viewer calls it missing. That sends people hunting for a typo that isn't there. The message should say the path cannot be opened because access is denied, and say "missing" only when the path truly does not exist.

Today ViewerWindowController::open checks QFileInfo::exists and isSymLink. When both are false it flashes msg.openMissing and leaves the current view in place. The launch path in the app delegate does the same with a direct Texts::format of msg.openMissing, printed to stderr and flashed for 6 seconds. QFileInfo gives no reason for the failure, so a path inside a directory without search permission looks exactly like a path that doesn't exist. To tell the two apart I call stat myself and look at errno. EACCES means the path is denied; any other failure keeps the missing text. I put this in a free function, cannotOpenText, declared in the header, so that the delegate and the controller pick the same wording. That needs a msg.openDenied entry in the texts catalogue.

To test it, the check has to run as a user who cannot enter the sandbox. The test only does this when it runs as root. It forks, and the child drops to uid and gid 65534. The sandbox is probably closed to others. In the child, a file inside it should produce the denied text and not the missing one. The existing expectation that a genuinely absent folder gives msg.openMissing stays.